The benchmark programs that drive the main window each repeat the same startup by hand. That startup covers a private runtime folder, the Application with its title and US English locale, a no-op help provider, the TfrmMain window in a temporary folder, showing and activating it, and a round of event processing. Help is now moving into a module that is loaded on demand, and every copy of the startup would have to follow that move. The benchmarks should share one startup so that they measure the same window, set up the same way.

Today this panel-recalculation benchmark opens with the same setup as the payment schedule benchmark. It makes a temporary XDG_RUNTIME_DIR, builds Application, sets the title "Kestrava, 1.2.00" and the US English locale, and installs a local NoHelp class through Help::setProvider. It then makes TfrmMain in a temporary folder, shows and activates it, and processes events 20 times. HelpProvider and the Help namespace are leaving HelpEngine.h for platform/Help.h, so each benchmark's includes and its NoHelp would break or drift separately.

I would rather move all of this into a shared BenchMainWindow helper than patch each copy. That helper takes argc and argv and hands back the window through window(). The temporary directories have to outlive the window and the application, so the helper must own them. Its member order should probably tear the window down before the Application. The schedule benchmark still registers its schedule builtin after construction, so the helper must not do anything schedule-specific. The helper also has to swallow help requests, as NoHelp did. Once the setup is gone, this file needs only the helper, dialogs, edits and ui_Main headers, along with QElapsedTimer and the standard ones. The benchmark's figures should stay comparable with earlier runs.